Tab identity is defined twice: the engine's Project has its own panel ids (Project::InitialDataId, RoomsId and so on, plus PanelCount), and MainWindow keeps a separate Tab enum. Both must stay in the same order by hand, and the desktop casts between them. Some headers that the panels and report code use also sit in the calc and report folders instead of with the panels. Tabs should be named once, shared by engine and window, with the panel headers kept together.

Today the batch runner drives the project by calling window.selectTab with Project::InitialDataId, RoomsId, GasEquipmentId and CalculationId. The desktop wires MainWindow::RequisitesTab and the others to views, then loops over Project::PanelCount and casts each index to Project::PanelId. Two enums that must line up index for index are a quiet hazard: if one is reordered, a view or front request lands on the wrong panel. I want one plain Tab enum in a header under panels that both MainWindow and Project include. With unscoped names like RoomsTab and CalculationTab, the call sites stay short and both layers spell them the same way. Moving annualfuelgroup, averageheatgroup, maxloadsgroup and reportpanel into panels fits the same cleanup. errorsink and numbertext stay in calc.

Every includer of the moved headers has to be updated: the batch runner, the report tests, the field-rules test, the desktop and the view tests. Each Project::…Id and MainWindow::…Tab reference has to be renamed too. In this file the order of calls doesn't change: requisites, initial data, rooms, gas equipment only when boilers exist, then calculation, which recalculates. Whether PanelCount keeps the report panel beyond TabCount needs a check in the new header. The existing tests already pin this down. The view test compares window->tabView with each view and currentTab with RequisitesTab, and the report test drives the tabs by these names before writing a report.